The Linux PCI driver assumes only one thread ever talks to it. We now want to run work on several controllers in parallel, so requests can reach the driver from several threads at once. Some of these threads may map or unmap memory windows, and the driver may be stopped or restarted while requests are still in flight. Today this can race on the function table, the mapping table and the latched config address. We want the driver to accept concurrent requests without races and keep its current behaviour for single-threaded callers.

Today `LinuxPciDriver` keeps all of its state in plain members. These are `functions_`, `index_`, the `mappings_` array of mmapped windows, `configAddress_` and `started_`, and nothing guards them. `DeviceIoControl` checks `started_` and dispatches. `Start` rebuilds `functions_` and `index_`, and `Stop` unmaps every window, closes every file, clears the tables and resets the address. If two threads issue requests, or one thread maps a window while another resolves an address through `mappings_`, they touch the same data with no ordering. A `Stop` during a request can also free what the request is reading. The parallel controller work elsewhere, with per-controller clocks and locks on the simulated machine, makes this a real pattern, so the hardware driver has to cope with it as well.

The requests fall into two groups. Port reads and writes and memory reads and writes only read the tables: they look up a function, `pread` from its config fd, or resolve through an existing mapping. Map and unmap change `mappings_`, and start and stop replace everything. A `std::shared_mutex` fits this split. Ordinary requests take it shared and run side by side, while map, unmap, start and stop take it exclusively. One mutex held exclusively for every request would be simpler, but it would serialise all config and memory traffic. That traffic is the hot path a parallel run exists to spread out.

`configAddress_` does not fit this scheme. A CF8 write is an ordinary request under the shared lock, yet it mutates state, so I make it a `std::atomic<uint32_t>`. Within one `GetPort` or `SetPort` the code reads `configAddress_` several times: to pick the function in `Addressed()` and again to compute the register offset. With an atomic, those reads could see different values. So each request loads the address once and passes it in, which means `Addressed` takes the address as a parameter. The CF8 read path returns the same snapshot.

The lock is not recursive, and this shapes start and stop. `Start` calls `Stop()` first, and `Stop` will take the lock exclusively. So `Start` has to call it before taking its own exclusive guard, not while holding it. `Start`'s failure path currently calls `Stop()` while the lock would be held, which would deadlock. I therefore move the teardown body into a private `CloseAll()` that assumes the caller holds the lock alone. `Stop` becomes a thin wrapper that locks and calls it, and the error path inside `Start` calls `CloseAll()` directly. `DeviceIoControl` must read `started_` under the lock it then dispatches under. Otherwise a stop between the check and the dispatch would be missed. So each branch checks `started_` inside its guard.

Other parts need a look. I should confirm that `ReadMemory`, `WriteMemory` and `Resolve` only read `mappings_`, since they will run concurrently under the shared lock. `ProgramWritesConfigByte` and the write path in `SetPort` should also be checked for any member they mutate. Pread and pwrite on separate fds, or at explicit offsets, can run concurrently without trouble.

For tests, I want several threads doing config reads through CF8/CFC and memory reads through a mapped window. Meanwhile, another thread maps and unmaps windows, and the run should come out clean under a thread sanitizer. A `Start` that fails partway must return false without hanging and leave the driver stopped. A `Stop` racing with requests should make those requests fail with an empty reply rather than touch freed mappings. Single-threaded behaviour, including a CF8 read returning the latched address, should stay as it is now.